The main window offers only the first-fit and refit pages. The topography view, the HSA converter and the Q-value converter are not reachable from it. Users need all three as pages in the main form, alongside the fitting pages, so the whole workflow can be done from one window.

TMainForm::CreatePages currently builds two pages. TFirstFitPage is kept in fFirstFitPage, and TRefitPage is created with the form as both owner reference and parent, with no pointer stored. The other tools are probably already written as page classes: a topography page and HSA/QWert converter pages, declared in their own page headers. The form just never creates them. The fix is to include those headers and construct each page the same way TRefitPage is built. The form as parent owns them, and the page presumably registers itself with the form in its constructor.

Page(int index) probably resolves pages by position, so the creation order fixes their indices. I'm appending the new pages after the refit page so existing indices stay the same. That still needs a check against any hard-coded index use. There's no need to keep member pointers unless something refers to these pages directly. A test should check the page count and that each new page sits at the expected index.